When a door panel comes down while the player or a box stands under it, the panel closes through the body: it lands on it, or the body ends up stuck inside the slab. A closing door should instead ease anything in its path out to the nearer face before it arrives, without any sudden jump.

Today a door panel only moves its own matrix. When `Update` moves it, `panelWorld_` is rebuilt as rotation times the translation to `panelPosition_`. Nothing that moves bodies knows where a closing panel is, so the player and boxes never react to it. I want the scene queries to carry a plain description of each closing slab: the middle of its lower edge, the horizontal axes along its width and its thickness, and the half extents, height and per-frame step. A shared shove query can then work on that for the player and boxes alike, and nobody has to read door models. The axes come from the rotation matrix's first and third rows, with y zeroed. The sizes come from the panel model (Door.gltf), which is 9 wide, 8 high and 0.5 thick. The step is `kStep`, so a body moves at the panel's own speed. That lets the shove start far enough above the body that it stays smooth and finishes before the panel arrives.

The door group kind refills the list after refresh and after update, using `IsClosing`. The box and the player each gain a shove before their floor rays. A body exactly on the centre plane needs a set direction. Tests should cover a body under a descending panel ending clear of it, with no more than one step of movement per frame, and should check that a body beside the slab is left alone.